The main window only starts trying held calls again when a new call's own row could not be written. The call log can now also hold back status updates and busy marks, and a written call may still have held calls waiting. In those cases nothing retries them, so held writes can sit until the next new call that happens to fail. Any held work should be retried from the main window, whether it came from a new call or a status update. The retry interval should follow the call log's own setting.

Today `CID처리2` calls `retryHeldCallsLater()` only in the `else` branch, when `RecordCall` reports the call as not written. `OpenAPI_UpdateResult` never schedules a retry at all. It just refreshes the board through `showCallsOnBoard` when `self` is set. The timer's interval comes from a local `kHeldCallsRetryMs` of 5000. The call log now has a single queued writer that can hold statuses and busy marks too, and it keeps its own retry interval. So "this call was not written" is the wrong trigger, and the local constant duplicates a setting that belongs to the log.

I'll key the retry on `HasHeldCalls()` instead of on the outcome of the one write just made. That covers three cases: a held new call, a held status, and a call that was written while older held work is still queued. I'll use this check in both places. For the status path I'll return early when `self` is false. That keeps the external caller's behaviour as it was, with no board refresh and, as now, no timer. When `self` is true, I schedule the retry if anything is held and then refresh the board as before. The interval will come from `HeldCallsRetryMs()` so it matches the writer's setting. `retryHeldCallsLater` creates its timer only once, so calling it on every call while work is held probably just keeps one timer alive rather than stacking new ones. I still need to look at how it starts and stops the timer.

Tests should cover four things. A status update refused while the log is locked starts the retry timer. A new call that is written while held calls remain still schedules a retry. The timer uses the log's interval. A non-`self` status update returns the result without touching the board.